The app menu's update entry currently changes its label at runtime to "Restart to Update (version)" once an update is ready, and is greyed out while the updater is busy. That is no longer wanted: the entry should always read "Check for Updates…", and clicking it should still check for or apply an update.

Today the menu code has `update_item_label`, which picks "Restart to Update (X)" or "Check for Updates…" depending on whether a ready version exists. It also has `refresh_update_item`, which pushes that label to the desktop through `update_menu_item` and disables the entry while `updates.is_busy()`. `app_menu` builds the entry from `update_item_label(std::nullopt)`, so the initial text is already the fixed string. I'm dropping both helpers and writing the literal into `app_menu`. The "update" event handler keeps calling `check_or_apply`, so the click behaviour stays the same. I also remove the `updates/updates.hpp` include from the menu source.

In this test file, the `UpdateMenuItem` test only pins the two label strings, so it goes along with the function. The `app/menu.hpp` include was there only for it. I still need to check for other callers of `refresh_update_item`, probably in the updates wiring, and remove them so nothing dangles. The `BuiltinUpdates` tests stay untouched. If the fixed label needs coverage, the tray test that reads the exported menu is a better place for it than a unit test on a constant.